The test rig that drives the real control window can only put the kestrava-sim child process on the other end of COM1. A simulator interprets frames, so it cannot show the exact bytes that reach the wire, and it cannot act like an adapter that is unplugged and plugged back in. We want a second kind of rig: one where COM1 leads to a scripted adapter on a pseudo-terminal that keeps the raw bytes. Then tests can check that the wire carried exactly what the engine claims to have sent. The record should also give tests convenient hex views of what was sent and refused, and the tick count when each event happened. Tests also need a way to drive the operator actions still missing: Home/End on scroll bars, several actions in a row, and choosing Com1 again after a reconnect.

Today SimulatedPanel has one way to start. startSimulator spawns the simulator and points the COM ports at it, optionally through a --link path so the ports survive a drop. Everything the rig knows about the wire comes from the engine's own signals, which fill `events` with Sent, NotSent, Reply, TimedOut and Overlap entries stamped in milliseconds. That is circular. wireOrderFault can check ordering against what the engine reports, but nothing independent confirms that those bytes, and only those, actually went out. The simulator also answers like a board, and that is not always what a test wants.

So I'm adding startAdapter next to startSimulator. It creates a PseudoTerminal and a ScriptedAdapter over it, and sets KESTRAVA_COM1 to the pty's device path so the window opens that port as Com1. It returns whether the pty is valid. I expose the pair through adapter() and pty() accessors, held as unique_ptrs beside m_sim. I considered a fake serial port injected into the engine, but a real pty keeps the whole port-opening path under test. The header comment on the class changes to say COM1 leads to one of two sides. With an adapter, the soundness checks get one more clause: the wire must carry exactly the frames the engine sent. I still need to write that comparison in wireOrderFault, against the adapter's captured frames. The "four checks" wording on KESTRAVA_VERIFY_SOUND becomes "the checks". clickFault's comment notes that the simulated board is checked only when there is one, so that path probably needs a guard on m_sim.

Because the adapter keeps its own frames, clearRecord can no longer stay an inline `events.clear()`. It must also clear the adapter's frames when m_adapter exists. Otherwise a later wire comparison would see leftovers from before the reset. It moves out of the header into the source file.

WireEvent gets a `ticks` field, defaulting to 0, recorded alongside `ms`. Milliseconds on a 50 ms tick are noisy to assert against, and tick counts are what the engine reasons in. The comment pins the meaning: a frame sent after WaitTicks(n) shows n + 1, and a time-out shows 11. Where the record is filled, the engine's tick count has to be captured at that moment. For table-driven tests I'm adding sentHex and refusedHex. They return the hex strings of Sent and NotSent frames, so expected lists like "55b00001ff" compare directly.

On the operator side, perform learns "home NAME" and "end NAME", which send Home or End to a scroll bar. performAll runs a list of actions. "type" now sends each character as its own key event with its text, because keyClicks does not type letters beyond ASCII. text() returns a QComboBox's current text. chooseComOneAgain focuses ComboCom, waits until it really has focus, and moves Down then Up. It returns whether Com1 is selected again. The port reopens when focus leaves the selector, which matches what the operator does once the adapter is back. The edge case is focus never arriving offscreen. The qWaitFor guard returns false in that case instead of pressing keys into nothing.

Tests should pin down several things. An adapter-backed case should find sentHex equal to the adapter's captured frames. clearRecord should leave both empty. Ticks should read n + 1 after a wait and 11 on a time-out. Home and End should send the bar's extreme value. Typed non-ASCII text should land in the box. chooseComOneAgain should reopen Com1 after the pty goes away and comes back.